The main frame never warns the user when system memory is critically low, so a long editing session can run out of memory with no notice. After an update that changed how folder locations are kept, nothing points users to the new settings either. I want a periodic low-memory warning that the user can turn off by declining it. I also want a one-time question after that update offering to open the Folders options.

Today OnTimer1 either drives the playback step while a score plays or does the timed autosave, and PostCreate ends with recovering autosaved files and opening ports. Neither checks memory. I will give the frame a TLowMemoryWarning member, call its Check from OnTimer1 after the playback early return, and expose it through LowMemoryWarning() so tests can swap in a memory probe. Keeping the state in its own object, not as loose fields on the frame, keeps the frame header small. Running the check before the autosave minutes guard matters, because with autosave disabled that guard returns early and would otherwise skip the warning. During playback the check is skipped.

For the folder question, PostCreate calls AskFolderReview after RecoverAutosavedFiles. It probably compares the stored profile "Version" against the update's version. Tests should pin these down: no box while memory is enough; a "System Memory Critical" Yes/No box when low; No turns the warning off for good; a stored version of 2.51.0 brings the "Folder Locations" question and Yes opens the Folders page; 2.75.0 asks nothing.